The main window source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several wrapped expressions are laid out differently from what the formatter produces: the size-policy toggle on the work stack, the Help "&Contents" menu entry, and the F1 help shortcut. I want the file to match the formatter's output exactly, with no change in behaviour, so it stops creating formatting noise in later edits.

The file mostly follows the project style, with a few exceptions. The QShortcut include comes before QScrollArea, so the block is not sorted. In the QStackedWidget::currentChanged handler, the setSizePolicy call wraps its two ternaries inside the argument list instead of breaking after the open parenthesis and keeping each ternary on one line. The add() call for "&Contents" passes a lambda that the formatter wants laid out in its bracket-after-paren form. The continuation of the F1 handler's ternary sits one column too far right under the question mark. Each of these is a layout difference only; none changes what the code does.

I am keeping this to a pure reformat rather than tidying anything else while I am in here. The same kind of include disorder (QScreen after QSlider) is being fixed in the procedure form alongside its tuning-form refactor, so the main window should get the same treatment. The simplest approach is to run the formatter over the file and accept its output unchanged. That avoids hand-picking a layout that it would only rewrite on the next pass.

The main edge case is making sure nothing semantic moves. The ternaries still pick Preferred for the current page and Ignored for the rest. The F1 shortcut still opens "Specifications" help when m_spec is the current widget, and the contents page otherwise. The checks are that the file builds, and that running the formatter again leaves it untouched. A quick manual check should confirm that F1 and the page-switching layout behave as before.